Every call through the bus library's function binder repeats the symbol look-up, even though the address rarely changes. Callers should keep the address they got and reuse it on later calls. After the library is unbound, a kept address must not be used; it has to be looked up again.

Right now bind<Fn>(name) calls resolve(name) every time and reinterpret_casts the result. So each wrapped call pays for a full symbol look-up. A plain function-local static holding the pointer would be cheaper, but it would keep returning an address after unbindAll(), which probably unloads or resets what resolve() reads from. What I want is for each caller to own a small Binding that holds the address and the generation it was resolved under. bind re-resolves when the address is null or when the generation no longer matches generation(). unbindAll() then only needs to bump a counter to make every kept binding stale, with no registry of call sites.

A failed resolve leaves the address null, so the next call tries again instead of caching the failure. That seems right for a library that may load later. The implementation file needs generation() and has to increment it in unbindAll(). Every bind call site also has to pass a static Binding. Binding starts at generation 0, so generation() should probably start at 0 too. The null check already forces a look-up on first use either way. Tests should check that a second call makes no new look-up, and that after unbindAll() the next call resolves again.